In LazyColumn, reset and adoptHeights each carry their own identical loop that rebuilds the running sum and count of measured row heights. The two copies can drift apart when one is edited. The estimate built from these totals needs one definition that both paths share, with no change in behaviour.

Right now reset resizes heights_ to count_, padding with -1. Then it zeroes measuredSum_ and measuredCount_ and walks heights_, adding every entry that is not negative. adoptHeights does the same after taking the known heights, width and estimate. Both then call fill(true) and updateGeometry(). The duplication is the only problem. If the meaning of "measured" ever changes, for example if 0 is treated differently, fixing one copy and missing the other would skew the average behind estimate() on only one of the two paths. That would be hard to spot.

I'll pull the loop into a private member, recountMeasured(), declared next to estimate() in the header, and call it from both places. I'm keeping fill(true) and updateGeometry() inline in each caller rather than folding them into the helper. The helper should only recompute totals, and the comment about rows made at another width belongs in adoptHeights. A test should check that after reset or adoptHeights the estimate still averages only the non-negative heights, and that unmeasured (-1) entries are skipped.